Several value types hand-write their own big-endian byte loops when serializing, including world cells, world coordinates and tavrel times. This duplication risks the encodings drifting apart. Serialize them all through one shared big-endian encoder so the wire bytes stay identical everywhere and future types can reuse it.

In WorldCell's append_value, after the 'w', 'm', '6' tag, the 64-bit value is written with a loop that shifts from 56 down to 0 in steps of 8 and pushes each byte. The world coordinate type has the same loop. Tavrel time has its own append_be template, and it takes callers' casts to unsigned types or bit_casts of floats. Each copy is a chance for mistakes such as a wrong starting shift or a wrong width. I'm moving all of them onto encoding::big_endian::put from a shared header. A local helper in each file would keep the duplication, so the shared header is better. It lets tavrel time pass signed ints, i128, float and double straight in.

For WorldCell the output must stay byte-for-byte the same: the three tag bytes, then eight bytes with the most significant first. I need to check that put picks the width from the type of cell.value and does not widen or narrow it. A round-trip test through from_wire should pin down the exact bytes. It should cover a value with its high bit set, which checks sign and shift handling.